When the firmware refuses to create the periodic timer, the memory test only checks the returned error, the timer id and the open-event count. It should also prove that the timer record is left fully free and that no memory is left held. A half-filled record or leaked allocation would otherwise go unnoticed.

Right now the test TimerTheFirmwareRefusesIsReportedAndLeavesTheRecordFree injects a refusal for each firmware service. It checks that AdlOsStartPeriodicTimer returns 0xC86A800C, that the caller's id stays at 0x55, that AdlPeriodicTimer.TimerId is 0, that AdlPeriodicTimerEvent is null, and that OpenEvents is unchanged. That covers only part of what the test's name promises. If a service fails partway through, the start routine could still leave Callback set or State not free. It could also keep a pool block it had already taken. None of the current checks would catch either case.

I'll add three checks inside the loop over services, each tagged with the service name. AdlPeriodicTimer.Callback should be nullptr, AdlPeriodicTimer.State should be ADL_TIMER_FREE, and sim.firmware.pool().LiveBlocks() should equal held. Here held is probably a count taken before the loop, next to open, and I need to confirm that it exists. The later successful start and stop should still work, which shows the record really is reusable.